Today a backup archive counts as written once the archiver returns, even if the data is damaged or the password is wrong. Each project should be able to choose whether its archive is read back in full before it takes its name. Verification should be on by default, also for existing project files. The project editor should let users turn it off and tell them what that gives up.

The archive settings now carry a read-back flag that defaults to on, and the project file reads a missing "Verify" key as true. The backup run writes a verified archive under a name of its own, tests it, and gives it its real name only when the test passes. The project editor fills and accepts SelfExtract, Encryption and the password, but knows nothing of verification. As things stand, a user can neither see the setting nor turn it off. So in fillControls I set cbVerify from m_record.archive.Verify, and in accept I copy the checkbox state back into r.archive.Verify next to the other archive fields. The dialog form probably needs the checkbox and a label added too.

Turning verification off means the backup is no longer checked, so the dialog should say so. I'd rather show that note only when the box is unchecked than keep a permanent warning on screen. Connecting the checkbox's toggled signal straight to the label's setHidden does the job without a new slot: checked hides it, unchecked shows it. toggled does not fire when fillControls sets a value that equals the current state, so the label's visibility has to be set explicitly there as well. A test should open a record with Verify false and check that the label shows. It should then toggle the box and check that the accepted record carries the new value.